The HUD test file does not follow the project's usual code formatting. The trailing comments on the `Fed` struct fields and on the `Case` struct in the held-item test use extra padding. The depth-classification branch in the feedback parser puts each `if`/`else if` body on the same line as its condition. One test-case lambda in the energy-image table puts two statements on a single line. The file should be brought in line with the standard formatter so that later edits do not drag in unrelated whitespace noise, and behaviour must not change.

The code under test is unchanged, and only layout differs from what the formatter would produce. In `Fed`, the comments after `frame`, `gauge` and `overlay` are aligned far to the right. The `x, y` member in the held-item `Case` also has an over-padded comment. The formatter wants two spaces before a trailing comment. The feedback loop classifies each polygon vertex by depth: a depth near 0.5 goes to `fed.frame`, and a depth near 0.495 goes to `fed.gauge` or `fed.overlay` depending on whether `buffer[i] > 600`. Both branches are written as one-liners. The "hit twice" case lambda calls `p.hit(1)` twice inside braces on one line.

I could hand-edit only the worst spots. Running the project's formatter over the whole file is more reliable, because it yields exactly the layout future runs will keep. So I am reformatting the whole file rather than picking lines. The reformatting moves each branch body onto its own indented line and breaks the multi-statement lambda into one statement per line. The case initializer then spreads across lines, with the expected energy of 3 and `kFrameColour` kept on their own line. The comment spacing shrinks to the standard two spaces.

The main risk is accidentally changing meaning. The conditional expression that picks gauge or overlay must keep its parentheses and the `> 600` comparison. The tolerances of `1e-4f` and the depth constants must stay untouched. The `else if` must still bind to the first `if`. No other files need to change for this. No new test is needed, since the existing HUD tests must simply still compile and pass identically. That is the check that the reformat was purely cosmetic.